The header and the code around it do not match the project's formatter output. Trailing comments on the SimulationResult accessors are aligned one column too far. The FindIndexes declaration wraps its parameters differently from what the formatter produces. A format check or a reformat on save therefore yields noise diffs. The goal is to bring these files to the formatter's style without changing any behaviour.

In this header, SimulationResult's accessors from ExpectedValue through N0 carry trailing comments that sit one space further right than the formatter's two-space-plus-alignment rule wants. The FindIndexes declaration places `std::uint64_t samples` alone with the control pointer on a line, where the formatter packs it after `plays` and moves `SimulationControl* control = nullptr` onto its own line. Nothing here changes semantics. The default argument stays, and so do the signatures and comments. I am only re-running the formatter's layout, not hand-tweaking the style to some other preference.

The FindIndexes definition in the source file has to match the declaration's new wrapping. The same pass touches other spots in that file: nested ternaries, a long lambda, and a structured-binding initializer. It also touches the result printer's printf calls and the tests. In the tests, the name-generator lambda parameter is renamed from info to param, probably to satisfy a lint rule, and the trailing comments are realigned. No test needs to assert anything new. The existing suite should pass unchanged, and the formatter check run over these files should report no differences.